A MusicXML file that puts the title and the subtitle in a single credit, with two credit-type entries and one credit-words each, does not import correctly. Currently the subtitle is dropped, or the title's words are read as the subtitle. Importing such files should give both the title and the subtitle, because the exporter is moving to writing them this way.

Today readCredit keeps only the last credit-type it meets and only the first credit-words. A credit typed both title and subtitle therefore comes down to whichever type came last, paired with the title's words. The exporter is changing to write one credit with the subtitle as a second credit-words below the title, because separate credits can overlap in notation programs. So the reader has to handle several types and several words in one credit. I'll collect all types and all words in lists. If there are no words I return early. Otherwise the title takes the first words, and the subtitle takes the second words when a title is also present, or the first words when it is not. The existing rule stays: only fill m_creditTitle and m_score.subtitle if they are still empty.

Edge cases: words.value(1) gives an empty string when the second credit-words is missing. Older files with separate title and subtitle credits still work. The exporter writes the subtitle with a leading newline, so the imported subtitle probably carries that newline, and I should check whether it needs trimming. Tests should round-trip a score that has both fields. The export test now expects the credits list to read "Drop D study", "\nall the lengths".